When a library or data file cannot be used, the program only says "DLL not found" or "Error with cities file." and gives no reason. Callers that do not read the file themselves need to learn, without opening it, the same reason the whole-file reader gives: missing, a directory, or not a regular file. A regular file, even an empty one, must have no reason against it.

Today openFileToRead refuses anything but a regular file at once and fills in a reason, and openStreamToRead and myfile::open refuse the same cases. The test also checks that the FIFO's reader never waits. Code that hands a path to something else, such as dlopen for the Tcl or ephemeris library, never goes through these calls. So it has no reason to show the user, which is probably why its boxes stay vague. I want one query that takes a path and returns the reason openFileToRead would give, or an empty string when the file may be read. The loaders can then put the path and the reason in one message, and the wording stays the same everywhere instead of being built again in each caller.

The query must not open a FIFO, so the check that the FIFO's reader never waited must still hold after the new call runs in the same loop. An empty regular file has to give an empty reason, because an empty cities file counts as a country that has no cities yet. The test should pin two things. For every refused case, the query's reason must match the one openFileToRead gives. For an empty regular file, the query must return an empty string.